A save that gets killed partway can leave a hidden ".<name>.XXXXXX" file next to the real one. Nothing ever removes it, so over time these files pile up in the user's folders. A save interrupted at any instant should leave only the old file or the new one, whole, with nothing beside it. Where the system truly cannot avoid a leftover, the next save of the same file should clean it up. The promise to keep the old file intact and to report errors with the same codes must still hold.

Today `TemporaryFile` creates ".<name>.XXXXXX" with O_CREAT|O_EXCL before writing a byte. `AtomicWriteFile` then writes, fchmods and fsyncs it, closes it through `FileDescriptor::Close`, renames it over the target and calls `Keep`. The destructor unlinks the file on a thrown error. A SIGKILL runs no destructor, though, so from creation until rename the hidden name is left lying in the folder. That window is the whole write, so for a big file it is long.

The fix I want is O_TMPFILE. The file has no name while it is written, and the kernel frees it with its last descriptor. Linux cannot link a file over an existing one, so the file still needs a name just before the rename. I link it through "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, because the AT_EMPTY_PATH form needs a privilege ordinary users lack. I use AT_EMPTY_PATH only when linking fails with ENOENT and /proc/self/fd is missing. The link goes to a fresh hidden name, retried on EEXIST up to 100 times. That shrinks the leftover window to the instant between linkat and rename, which cannot be closed. For file systems or kernels without O_TMPFILE, I fall back to creating the named file up front, as now. Those report EOPNOTSUPP, EINVAL, or EISDIR, the last because O_TMPFILE includes O_DIRECTORY. Any other errno is raised as before.

A leftover still has to go away. I could unlink every matching name at the start of a save, but that would delete the live file of another process saving the same target. So the temporary file takes an exclusive whole-file lock right after it is opened, which for an unnamed file is before it has any name. It keeps that lock until its descriptor closes after the rename. `RemoveAbandoned` runs before each save and scans the folder for names of exact shape: "." + name + "." + six characters + ".tmp". For each match it opens the file with O_WRONLY|O_NOFOLLOW|O_NONBLOCK|O_NOCTTY and requires a regular file. It then tries F_OFD_SETLK, and if that fails it skips the file, since a save under way still holds the lock. If it gets the lock, it unlinks the name only if lstat still shows the same device and inode. That check guards against a name that was renamed away and reused in the meantime. Anything it cannot open or stat simply stays, because the cleanup is best effort. Adding the ".tmp" ending and a fixed `kSuffixLength` makes this match strict enough that it won't touch unrelated dotfiles.

Holding the lock across the rename means the descriptor can no longer be closed before renaming. So `FileDescriptor::Close`, `TemporaryFile::Close`, `Keep` and `Path()` go. Its replacement, `ReplaceTarget`, names the file if needed, renames it and clears `path_`. The file must be flushed before it gets a name, so fsync stays ahead of `ReplaceTarget`. Write, chmod and fsync errors now report the target's name through `Target()`, since an unnamed file has no path worth showing.

The header comment for `AtomicWriteFile` needs rewriting to match. It should describe the unnamed file and the ".<name>.XXXXXX.tmp" name used in the fallback or at naming time. It should also state the new kill guarantee: only the instant between naming and renaming can leave a hidden file. That file then holds the new contents whole, and the next save removes it.

The kill test should tighten accordingly. It should measure a save's duration and spread the kill moments over a few saves, and run many rounds. A flag in shared memory shows that kills really land inside saves. The test should assert that the saver died by the signal, not by an error, and that the target is always exactly the old or the new bytes. The folder should hold at most one extra entry, starting with ".Config.txt.", with the whole new contents. A following save should leave the folder containing only the target.